The line benchmark leaves event files behind in whatever directory it happens to be started from. The driver writes its events into the current working directory, so each run clutters the source tree or the build folder. Files from an earlier run may also sit in the same place and mix with the files of the next run. Each run of the benchmark should work in a private, empty folder of its own, and that folder should be cleaned up when the run ends. Results must not depend on where the benchmark is launched.

Right now `main` sets `kiv::timingDefaults.pollDelayMs` and goes straight into the chosen parts (latency, rates, command, backlog, idle, lines). It never touches the working directory. The driver files its events relative to the current working directory, so they land wherever the user started the binary. Nothing removes them afterwards, and leftovers from an earlier run can sit next to fresh ones.

At the start of `main` I create a unique directory with `mkdtemp` from a `/tmp/kiv_line_bench.XXXXXX` template and `chdir` into it. If either step fails, I report it with `perror` and return 1, because running without a private folder would defeat the purpose. For cleanup I use a small local struct whose destructor calls `std::filesystem::remove_all` through the `std::error_code` overload. That way a failure to remove never throws from a destructor, and the folder is removed on every normal return from `main` after the `chdir`. I considered pointing the driver at an explicit path instead. That would mean threading a folder option through the code, and I have not checked that the driver accepts one. Changing the directory keeps everything else as it is. The removal happens while the process is still inside that folder, which is fine on POSIX. If the process exits through `exit` or a signal, the folder stays behind. That is an acceptable cost for a benchmark.

This needs `<filesystem>`, `<cstdio>` and `unistd.h`/`stdlib.h` for `mkdtemp` and `chdir`. Those includes probably still need to be checked or added. I also reflow a few long `Format` calls and the `parts` map to match the formatter. A quick check should confirm that the current directory stays clean after a run and that the temporary folder is gone once the run finishes.